The updater's check and download calls run their network work on a worker and then answer the page through a raw pointer to the shell. If the app shuts down while a check or download is still in flight, the worker reaches back into a shell that may no longer exist. Late results should simply be dropped when the shell is gone, without touching it.

Today `check` and `download` capture `Shell* shell` in the lambda they hand to `TaskPool::shared().spawn`. When `check_endpoints` or `download_package` returns, the worker calls `shell->post(...)`. `Shell::post` promises to drop a task that comes due after the shell has gone, but that promise does not help here. The call itself dereferences the shell from the worker thread, so if the shell was destroyed while the work ran, the pointer dangles before `post` can check anything. The underlying problem is that a worker can only get back to the main thread through the shell it may be outliving.

I'm replacing `Shell::post` with `Shell::main_thread()`. It returns a copyable `MainThread` that holds only a `weak_ptr<void>` liveness token and no reference to the shell. Its `post` drops the task unrun once the shell is gone and releases it on the main thread. I capture this handle on the calling thread, before spawning, and the worker uses `main.post`. `download` then no longer needs the shell pointer at all.

`check` still needs `shell` inside the posted task. That is acceptable because the task only runs while the shell is alive, and I'll say so in a comment. The `reply` objects inside a dropped task must be destroyed on the main thread, which `MainThread::post` says it handles. Every other caller of `Shell::post` probably has to move to `main_thread()`, and that still needs a look. A test should destroy the shell while a worker is busy and confirm there is no crash and the reply is never resolved or rejected.